Four rough edges in the main window. Choosing a Bayer pattern while a colour channel stands still does not change the picture until the next frame, so Save and Print take something other than what the menu says; only None shows at once. An empty workspace is just blank and does not say how to open a channel. Some ways of opening a channel give the window no file prefix, so auto-saved files are named by number alone. When auto save cannot write, frames are only counted in the status bar and the user never learns which file failed or why.

Today UseBayerMode redraws at once only for mode 0, and only when the channel is not live and idle. Any other pattern waits for the next frame, because the driver may be writing into image 0. On a still picture that wait never ends, so the shown, saved and printed image disagrees with the checked item. The same stillness check should let any pattern convert at once. I also want a helper along the lines of ChannelStandsStill, so the main window can ask this about a particular child's channel. The test snaps once under GreenBlue, switches to None and keeps that 8-bit frame. For RedGreen (4) and BlueGreen (1) it checks that CurrentImage is the child's BayerImage at 24 bits, with pixels equal to a TkelImageColor conversion run independently in the test. Back on None, it checks that the same frame pointer returns with the mosaic untouched, so the conversions must not write into the source.

For the empty workspace I want a label inside the MdiArea viewport rather than a dialog, because it has to stay visible until there is something to look at. It shows the no-channel hint, naming Config › Select Board…, when boards are present but no child exists. When the board type has no caption it shows the existing "Could not find any boards installed!" text. Sharing that text with NoBoardFound keeps the two messages identical. The notice is refreshed on ChildActivated. On close it has to be refreshed on a deferred call, because the closing subwindow still counts as a child until its close has finished. The test closes the only subwindow and pumps until both the QPointer is null and the notice is visible again.

For the prefix, every way of opening a channel without stored auto-save values should end with AutoPrefix set to "Image". That covers a channel stored at start and one opened through Select Board. The auto-save dialog should then offer "Image" too. I still need to trace each of those paths to find where the default is missed.

The auto-save failure is the subtle part. The first failure in a series should produce one warning giving the file and the system's reason, while the status bar goes on counting every frame. The error is raised inside the frame hand-over, and a modal box must not block that, so the warning is queued with invokeMethod and shown afterwards. The tests therefore pump for 20ms before counting boxes. A frame that saves again ends the series, so the next failure warns again.

This changes an existing expectation. FramesReachTheirChildAndAutoSaveKeepsTheSimulatorsPixels currently asserts that no box appears for the vanished folder. Now it must expect exactly one box whose text contains "gone/a0000013.bmp: No such file or directory.", and then clear the box list so the later checks start clean.

The new failure test needs a read-only folder that can be locked and unlocked, and it skips when the platform cannot make one. Rather than hard-coding the message, it takes the reason from its own fopen on that folder via strerror. That way the exact text, "Auto save could not write <path>/ro0000001.bmp: <reason>.\nThe frames that cannot be saved are counted in the status bar.", holds on any system. It also pins that two live runs (at least five failures) produce a single Warning, that a successful save produces no box, and that relocking produces a second box.